When the editor is opened with a time limit in seconds, a long limit does not work as asked. Turning the seconds into milliseconds overflows a plain int once the value is large, so the window may stay open for the wrong time or close at once. Any finite number of seconds should keep the window open for that long, and closing the window early should still end the run.

Today runEditor turns options.seconds into milliseconds with std::lround and casts the result to int. It keeps the settle time in an int named elapsed and hands total minus elapsed to window.run in a single call. Past about 24 days the product no longer fits in an int. The lround and the cast then give a garbage or negative count, so the "total > elapsed" test can skip the wait entirely. I also want the command-line check for --seconds to turn away infinity, NaN and zero. That way every value that reaches here is finite and above zero.

I don't just widen the single call, because window.run takes an int. Instead I keep the total as a double and cap it at 9e18 so the rounding and subtraction stay sane. I subtract the settle time, which is now held in a long long. Then I loop over waits of at most one hour. The loop stops early when window.run returns false, which probably means the user closed the window. Without that check a closed window would keep waiting through the remaining hours. When the picture is already taken, elapsed stays at its starting value of 0 and the whole total is waited. A test should pass a very large --seconds and check that it is accepted, and that closing the window still ends the run. Non-finite or zero values should be refused with a reason.